The tag editor's dialog test classes each repeat the same boilerplate. Each one sets up the driver environment once, resets the test driver's control block before every case, checks that no driver object is left afterwards, and defines its own TwoDevices helper. Meanwhile, message interception has moved to a shared message-box hook. The test support should follow that hook, and the repeated setup should live in one place.

Right now TestTagEditDlg and TestTagEditOk each derive from QObject and copy the same pieces. Each has initTestCase calling env_.SetUp() with a QVERIFY2 on the error, init calling ResetControl, cleanup comparing Control().objects to 0, and a private static TwoDevices that adds "PLC1"/ModelA and "泵站"/ModelB with an external Var1 tag on 泵站. MessageRecorder in the shared support still installs its recorder through talvek::tageditor::SetMessageHook from tag_editor.h. The other plugins' tests already switch to talvek::SetMessageBoxHook, which takes (QWidget*, text), from common/message_hook.h. The recorder should use that same hook, so its lambda keeps the widget-then-text order and drops the tag_editor.h include.

Rather than copying the boilerplate a third time, I'd move it into one QObject-derived base class that both test classes inherit. It owns env_ and gives TwoDevices to subclasses as a protected member. QtTest runs inherited private slots named initTestCase/init/cleanup for the derived class, so the hooks still fire for each subclass. The support .cpp needs QTest for QVERIFY2/QCOMPARE, and the header needs QObject. device_array.h now comes from common/. TestTagEditOk adds entryChecksWithoutDialog, which calls CheckTagEntries directly on TagEntries. That case probably doesn't need the driver, but the per-case reset and object check are harmless there. The existing cases should behave exactly as before.